Several test sources no longer match what the project's code formatter produces. One example is the data table of the firmware-image test in the local model tests, together with the catalog fixture call that follows it. Some rows are wrapped by hand, and the wrapping differs from row to row. Because of this, running the formatter over the tree leaves unrelated noise in later changes, and any format check flags these files. The wanted outcome is that these test files read exactly as the formatter lays them out. The test data and the behaviour of every test must stay the same.

In `tst_LocalModel::firmwareImage_data`, each row is one `QTest::newRow` call with five streamed values: the file, the extra catalog XML, whether the entry is accepted, the image named, and the text expected in the refusal. Right now these chains are broken wherever it looked tidy at the time of writing. Some rows put the file and the XML on one line and the bool on the next. Others keep the bool on the same line as the XML. The short rows sit on a single line. In `firmwareImage`, the `loadFirmwareCatalog(fixture(...))` call is also wrapped in a way the formatter would not choose.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same thing has probably happened in the other test files touched alongside this one, namely the publish tests, the device-thread burn tests and the catalog-check tests. Fixing all of them at once keeps any later change from carrying formatting churn that has nothing to do with it.

I will take the formatter's layout as it comes, even where it looks worse to a reader. For instance, it stacks the short rows into aligned `<<` columns after the row name. The alternatives the code suggests are to fence the tables off from formatting, or to tune the formatter's settings until the hand layout survives. Both of those would leave this file governed by different rules from the rest of the tree. A table written by hand would then drift again the next time someone edits it. Accepting the output means a later run of the formatter is a no-op.

The real risk is changing meaning while moving text around. Every string must stay byte for byte the same. That includes `"has no <image-sha256>"`, the `hash` concatenations, and the two adjacent literals inside the `QStringLiteral` catalog template. Each row must still stream its values in the same order, with five values matching the five columns. Otherwise QTest fails the row at run time because of a type or count mismatch. The bools must stay in third position. In the fixture call, only the line breaks and indentation move. The call chain itself stays the same: it is still `fixture("fw.xml", ...)` passed straight into `QVERIFY(m_model->loadFirmwareCatalog(...))`.

No new test is needed, because behaviour does not change. The existing data-driven tests should pin it down. They should run with the same row names and the same results as before. A run of the formatter in check mode over these files should report nothing left to change.